Several knob GUI tests are flaky. They pump the message loop for a fixed number of milliseconds and then assert. The value editor closing after Return or Escape, and the knob catching up with host automation, can take longer than that window on a busy machine, so the tests fail at random. They should wait for the outcome they expect, up to a sane limit, so they pass reliably and fail only when the behaviour is really wrong.

Right now the Return and Escape tests for the value editor call pumpMessages(50) and then expect getValueEditor() to be null. The alt-click test pumps for 80 ms and then asserts the knob reads -5. The editor passes the return key on as a posted message, and the knob follows the parameter through its refresh timer. Both are asynchronous, so a fixed sleep is a guess. Lengthening the sleeps would only make the race rarer and slow every run. I'd rather poll with pumpUntil on the exact condition: the editor pointer becoming null, or the knob value within 1e-4 of the target. A shared waitForKnobValue helper keeps the automation waits short, and I apply the same pattern in the other knob, preset bar and guide tests.

There is a second cause. The editor only gets keyboard focus if the window has it, so when the fixture first creates the desktop it should also focus the window and flag a failure if that doesn't happen. The automation cost test re-automates the gain to 0 before making the knob. That way the knob starts away from the final 6.0, and waiting for 6.0 actually proves the knob followed. For the Escape test, the parameter must still read 120 and no host events may be recorded after the wait. For Return, the value must be -7.5 with exactly one added gesture pair. Waits that assert something never happens, like the unmodified preset checks, stay on fixed times.